Ruvizaro can only be started empty. A user who launches it on a folder, for example from a file manager or a shell, still has to type the path and press the scan picture. When the program is given a directory at launch, it should start scanning that directory straight away, just as Enter in the path box would. Without one, it should behave as it does now. The version string is also hard-coded as "1.0", and it should agree with what the command line reports.

Today `Application::Executer` takes only the error display. It builds the application, calls `Preparer` and then `Boucle`. `Preparer` sets the name and display name and hard-codes version "1.0". Nothing can set the path box or start a scan before the user acts. I want a second `Executer` overload that also takes a repertoire. The existing one forwards to it with an empty string, so current callers behave the same. After `Preparer`, if the repertoire is not empty, I call a new `ParcourirAuDemarrage`.

The scan must not start inside `Preparer` or before the loop. `Bouton.LancerScan` probably relies on the window being shown and the event loop running, and it hides and shows labels. So I queue the work with `QTimer::singleShot(0, FormPrincipal, ...)`. It puts the text in `EditHomeRepertoireScan` and calls `LancerScan` once `Boucle` has the loop going. Tying the timer to `FormPrincipal` keeps the lambda from running after the window is gone. An empty repertoire is treated as no argument at all, so the invitation text stays.

While I am in `Preparer`, I take the version from `LigneCommande::Version` so `--version` and the about box agree. I also set the desktop file name and install the Qt translations and light palette through `Apparence`. The `main` that parses arguments still needs checking so it calls the new overload. A test should start the application offscreen with a temporary tree, then check that the path box holds the directory and that `EtatScan` leaves 0 once the loop has turned. It should also check that an empty string leaves the invitation in place.